The peak-to-meter test table in the Meter test packs several cases onto each line. This makes it hard to read, and any edit to one case disturbs its neighbours. The source should be laid out as the project's formatter would produce it, one case per line, with no change to what the test checks.

The MapsPeaksOntoA60DbScale test lists its input/expected pairs in a braced table. Most pairs are packed four to a line, aligned by hand: unity, above unity, 0.5, values near the floor, zero, a negative, NaN. Infinity already sits on its own line. Across the project, other files show the same hand-packed style: parameter grid cases, long calls, lambdas and macro continuation backslashes. The wanted fix is a formatting pass in the formatter's style, probably driven by its config, not a rewrite by hand of each spot.

For this file I want one aggregate per line. The values, their order, the trailing comma and the loop over cases must stay exactly as they are, so the test's coverage does not move. No new test is needed. The existing one should still pass unchanged, and rerunning the formatter should leave the file as it is.